Several paths bring the modules to the song position, each with its own hand-copied logic. They disagree on what is queued next and whether steps move. Back-to-start with the clock stopped should also place each module's step, shown and sent to the engine, instead of telling the engine only the position. After any ReBirth import in song mode, the panel should show the song, not only after a file whose song tracks decode.

Today songMove, songBarChange, enterSongMode, pasteSongBars and showSongAtPosition each write the bar's bank and pattern into the module record and refresh the digits themselves. They differ on purpose in what they queue next. A move or paste leaves the queued pattern alone. Entering song mode queues the next bar. A changed song or a bar change queues the current bar. songMove alone also recomputes the module step from getModuleTick with currentLength, redraws the step lamps, loop point and the 109 lane, and sends SetModuleTick32. songReset has none of that, so after a stopped reset the steps stay where they were. I want one per-module routine that takes two choices: what is queued (kept, current, or next bar) and whether the step follows the position. Each caller then states its intent. A boolean pair or copying the step code into songReset would keep the drift going. The knob location stays with the callers, since a move and a mode switch locate knobs once for all modules. The old all-modules behaviour becomes showChangedSongAtPosition, used by initializeSong and import.

The import commands should call keepForPatternMode first and then show the song whenever song mode is on, including a pattern-only import. Tests should check that a paste keeps the next pattern and the step, that entering song mode queues the next bar's choice, and that a stopped reset sends each module's step.